The date and time shape checks are named in French (Verifie_Date, Verifie_Heure) and return an int where 0 means the text is well formed and 1 means it is not. Every caller has to remember that inverted convention and write comparisons like "!= 0". I want these checks to read as plain yes/no predicates, in English, so that call sites say what they mean.

Today the helper checkShape compares the text with a shape string. It returns 1 when the length differs from the shape, when a '9' slot holds anything other than an ASCII digit, or when any other slot differs from the shape's character. Otherwise it returns 0. Verifie_Date passes it "99/99/99" and Verifie_Heure passes it "99:99". Because success is 0, callers end up with double negatives: the rules for the date and time fields, and the fuzzer, all write "!= 0" or "== 0". The fix is to make the helper and both public checks return bool, true when the text matches, and to give them English names that state the question, such as hasDateShape and hasTimeShape. I am renaming rather than adding bool wrappers next to the old functions, because keeping two conventions side by side is the confusion I am trying to remove.

The matching logic itself stays exactly the same. An empty string, the wrong length, a non-ASCII digit, or a different separator all still fail. Values like 25:61 or 31/02/09 still pass, since these are shape checks and not range checks. Every call site has to flip to the boolean form: the date and time rules, the fuzzer's consistency checks, and the unit test. The test should pin the same inputs as before, now written as EXPECT_TRUE and EXPECT_FALSE.